A package download currently has no upper bound on its size. A server that keeps sending, or that trickles a byte now and then, can hold a download and the caller's memory for as long as it likes. The existing stall cut-off only trips below one byte per second. I want downloads to fail once a package grows past a configurable size, with a default set at build time and an override on the updater builder. A response that announces a larger body should be refused before its body is read. The minimum transfer rate should become realistic, so a crawling transfer fails too.

Today `download` streams the body into a vector without any limit on its total size. The only guard is in the sink: it caps the up-front `reserve` at a fixed `kMaxReserve` of 512 MiB, so a false Content-Length does not trigger a huge allocation. After that the vector grows for as long as the server keeps sending. The manifest check already passes a bound (`kMaxManifestBytes`) to `http_get_body`, but `http_get` takes no bound. On top of that, the default low-speed rule in `HttpSettings` only cuts a transfer that moves under 1 byte per second for 30 s, which a trickling server easily stays above.

Checking the size inside the sink alone would mean the oversized body is already on its way before we react. So I push the bound down into the HTTP layer instead. `http_get` gets a `max_body` and refuses a successful response whose Content-Length is above it, before reading the body. It fails any body as soon as it passes the bound, so the sink never sees more than `max_body` bytes. The limit has to reach a free function that only has the `Update`. For that reason it travels as a field on `Update`: the builder holds it, `build()` copies it into the `Updater`, and `check_endpoint` stamps it on the offered update. Its default comes from a build setting through a declared function, because the header cannot see `build_config`. Since the announced length is now within the limit when the sink runs, the reserve can use `min(content_length, update.max_package)` and the fixed 512 MiB constant goes away. Content-Length is only trusted when there is no transfer coding. I also raise the low-speed defaults to 1024 B/s over 60 s and update the builder comment to match. The local `success` helper gives way to a shared `success_status`.

Tests should pin down four cases. A package exactly at the limit downloads. One byte over fails. An announced oversize is refused without the sink seeing body bytes. A chunked body without a length fails once it crosses the bound. The shared download fixtures probably move to a common helper so these tests can reuse them.